Copying a frequency from one numerical value edit and pasting it into another does not keep its value. The pasted blank and comma are treated like typed characters rather than matched to the mask's own separators, so the digits shift and a different frequency ends up stored. A frequency pasted exactly as an edit displays it, whether at the caret or over the whole text, should keep its value without any correction beep.

Today a paste into a masked edit goes in as if each character were typed one after another. For a frequency mask whose text reads like "468 300,000", the clipboard's blank and comma get no special treatment against the mask's literals, so the digits after them probably land one place off, much as "868 300,000" typed in comes out as "868 930,000". The fix belongs in the shared masked-edit paste rule: a pasted character that equals the literal the caret stands on, or has just skipped, is taken by that literal. Text without literals still goes in as typed. Special-casing the numerical edit alone would leave every other masked edit, such as the key dialogs' hex key edit, with the same fault.

In this file I want a test that pins the user-level result for the frequency edit. I set 433 925 000, put the caret at 0 and paste "468 300,000", once at the caret and once after Select All. The text must read the same afterwards. After a focus-out, GetValue must be 468 300 000, and the message-box recorder must count no beeps, so the model makes no correction. I need QClipboard and QGuiApplication to load the clipboard.